The input-handling header that the portable widget code uses is muddled. It says it covers only mouse handling, but it also reads keys and the pointer. The pointer read is named after the cursor while its comments speak of the pointer. The primary-button check repeats the key-state logic instead of reusing it. Tidy it into one consistent, self-contained interface with identical behaviour on both builds.

Today the header describes itself as mouse handling, yet it declares IsKeyDown and a pointer read named ReadCursorPoint. The comments refer to two separate seams, the key-state seam and the cursor seam. On Windows, IsPrimaryButtonDown calls ReadAsyncKeyState and masks 0x8000 itself, duplicating IsKeyDown. ReadCursorPoint also dereferences out without checking it. The header uses types such as i32 and Point, but probably gets them only through ui_types.h. I'll include runtime/types.h directly so it stands alone.

I'll rename the pointer read to ReadPointerPoint and group it with the key queries. The comments will describe the input seam as one thing. On Windows it now returns false for a null out, and IsPrimaryButtonDown becomes IsKeyDown on VK_RBUTTON or VK_LBUTTON depending on SM_SWAPBUTTON. The native stubs keep their results: false for the pointer and keys, true for the primary button, because a held button counts until its release event arrives. Every caller of ReadCursorPoint still needs a look and a rename. A test should check that the y-flipped pointer point is unchanged, that a null out gives false, and that the swapped-button behaviour is unchanged.